Every file-name change on the progress window's text line and every move of its bar currently makes the installing thread wait until the window's own thread has painted the update. For an install that writes many files, that per-file round trip is paid while writing, not only between files. Progress updates should be handed off without waiting, yet still appear in the order they were made. Anything that waits for the window, such as showing it again, must still see all earlier updates land first. The existing progress window test should keep passing.

Today ProgressWindow::SetProgressText calls SetWindowTextA on the form's text line, and SetProgressPosition sends PBM_SETPOS to the bar, both from the installing thread. The window lives on its own thread, so each of these is a cross-thread send: the caller blocks until the window thread picks up the message and handles it. The installer does this once or more per file, so each file write pays a thread switch and a wait. That matters now that I am measuring write time apart from the pauses, and comparing it against a bare floor loop.

The fix is to stop waiting on these two calls. I can't just post WM_SETTEXT, because it carries a pointer to a string the caller owns. Posting a heap string per message would work, but ownership gets awkward when a post fails, and there is no easy way to flush. Instead I'll give TSetupForm a deque of small Update records, either a text line or a bar position, guarded by the existing pendingLock_. Queue pushes a record and posts a private message. The window procedure answers it with ApplyOne, which pops the oldest record under the lock and applies it outside the lock. Text and positions share one queue, so they reach the screen in the order they were made. A second message, answered by looping ApplyOne until the queue is empty, lets Drain send synchronously and return only once everything queued is on screen.

Ordering against the waiting operations is the subtle part. Ready() is the gate the operations that wait for the window go through, so it drains first. That way nothing queued earlier can land after something done synchronously later. ShowProgress sets caption and text and then calls SetWindowPos to show the window. The text it just queued would otherwise appear a moment after the window reappears, so it drains again before showing.

Edge cases. Queue needs a target window, but Window() may not be set yet while the children are being created. I'll take GetParent of the text line instead, and return early if there is no text line. If PostMessageA fails, the window is gone and nothing will ever consume the queue, so I clear it rather than let it grow. Because Drain can empty the queue ahead of messages already posted, some of those messages will find nothing to do. ApplyOne returning false covers that. SetProgressPosition keeps its check that a bar exists before queuing. The handlers look the form up through the window's extra bytes, as WM_DESTROY already does.

Elsewhere, the header needs <deque>, the Update struct and the new private and public members, with a comment stating the ordering promise. The same push to cut per-file cost probably explains the switch in IResources from copying into a vector to a Find that returns bytes in place. That change is separate from this file.

For the test, text and position no longer arrive by the time the setter returns. So the test should set the text, then position 4, wait until PBM_GETPOS reports 4, and only then check the text. Since the text was queued before the position, seeing the position proves the text landed, and the check pins down the ordering. The existing check that the window answers while the test thread is busy should stay as it is.